The account panel's 今回の損益 (run result) and 全損益 (net result) can show different figures for the same trades. With decimal-priced stocks a closing result comes out in tenths of a yen. A normal close rounds the running figure one way, the totals round the same result another way, and settling everything adds the raw fraction with no rounding at all. When a total stops at its cap, the run result still moves the full amount. The run result should always move by exactly the whole yen the totals take, so the two figures never disagree.

Today `runPnl` and `buyingPower` are doubles, and each caller updates the run result itself. `ClosingFillAccounting` sets `runPnl` to `ReadFormattedNumber(Format(runPnl + pnl, "###,##0"))`, which rounds the running sum the way the label reads back. `TradingDesk::SettleAll` just does `account_.runPnl += pnl` with the exact fractional result. Separately, `CreditResult` adds `fabs(pnl)` to the right total through `ToYen`, and it raises `totalsCapped` when the half-even rounded sum passes `kMaxYen`. So the same −8.7 can become −9 in the totals and something else in the run figure, depending on where the rounding happened and which path closed the position. Fractions also pile up on the settle path. Once a total is capped, the run figure keeps moving by the full result.

The root cause is that two places credit one result. I want `CreditResult` to be the only place that credits it. It rounds `|pnl|` half to even once and works out what fits under `kMaxYen - total`. It adds that amount to the total and moves `runPnl` by the same amount with the result's sign, then returns that signed yen. I write the cap test as `!(size <= kMaxYen - total)` so that a NaN also counts as capped and takes what fits. Both callers then drop their own `runPnl` updates and just call `CreditResult`. I could instead keep the format round-trip in both callers. But that still rounds half away from zero on a running sum while the totals round each result half to even, and it can't know about the cap. So the two figures would still drift.

To make "whole yen" part of the type, I'm switching `buyingPower`, `runPnl`, `InvestmentField`, `ShownBuyingPower`, `RestingBuyingPower` and `AsShownYen` to the integer `Yen` from `base/values.h`. `AsShownYen` still goes through `Format`/`ReadFormattedNumber`. It now also returns 0 for anything not below 1e18 in magnitude, including NaN and infinity, because casting such a value to an integer is undefined and no account could hold it. `RestingBuyingPower` no longer needs the label round-trip: the field is already whole yen, so it becomes an integer multiply by `Leverage()` clamped at 0 with `std::max<Yen>`. `ChangeInvestment`'s refused-change path keeps its double expression through `AsShownYen`, clamped the same way. `Equity` and the `Format` calls in `ShowAccount` need explicit casts to double.

Other code has to follow. `SessionAccount` holds `Yen` for those two fields. The outcome JSON keeps writing them as doubles so existing files look the same. Reading them back goes through a helper that does `llround` and maps values at or above 1e18 in magnitude to 0, matching `AsShownYen`'s bound. The `RunOutcome` initializer just takes the new types. Any other users of these fields or of the old `double` returns probably need a look for narrowing or mixed comparisons. `ApplyCashOnlyRule` comparing the field against `kCashOnlyBelow` should be one of them.

Some edge cases to keep in mind. A result of exactly half a yen rounds to even, so 12.5 becomes 12 and −3.5 becomes −4. A result of 0.4 becomes 0 and moves nothing. A result that only partly fits credits only what fits, to both figures. A loss still goes into `lossTotal` as a positive amount, while `runPnl` takes the negative.

The test should close three shares of a 1002.9 stock at 1000. `ClosingFillAccounting` should still return the exact −8.7, while `lossTotal` and `runPnl` both show 9 and −9. After a few more credits with halves and small fractions, `runPnl` should equal `Net()`, and `ShowAccount`'s `runPnl` text should equal its `netPnl` text. A cap case, where the run result moves only by what the total took, would also be worth pinning down.